When a global hot key cannot be registered, the preferences can only tell that it failed, not why. Users should see a short, readable reason, for example that no X display is available. That way they know whether to pick another combination or fix their environment.

Today the HotKeyRegistrar interface reports a refusal only as a false return from registerHotKey. The comment names two quite different causes: another program holds the combination, or there is no display. The preferences cannot tell these apart, so they cannot guide the user. I want each registrar to explain its last refusal. I will add a const pure virtual method that returns an optional string in user-facing wording, and none when the last registration succeeded. I prefer this over changing registerHotKey's bool return. That keeps every existing caller intact, and the reason stays a per-backend detail.

Because the method is pure virtual, every concrete registrar has to implement it. The refusing registrar, used when there is no display, returns a fixed message about needing an X display. The other backends probably need to track whether their last attempt failed and clear the reason on success. Tests should check that the refusing registrar returns a reason after a failed registration, and that a real backend reports none after success.